Sale entry in the main POS form mixes the till's sale rules with screen code. Function-code parsing, refund and price-query gating, PLU lookup, option and add-on offering, kitchen messages, age-check recording and the manager-access checks all live in the form and call the store directly. None of that can be tested without the UI. Move these decisions into the sale session so the behaviour can be pinned by store-only tests. Every key, message bar and refusal must behave exactly as it does now, and the form should only ask, show and draw.

Today RunFunctionCode upper-cases the button's function code and walks a long chain of string comparisons. First come the keys that need no clerk (CLOCK_IN_OUT, SIGN_ON, CONFIG_MENU, MANAGER_MENU), then the sign-on and open-till guards, then the keys every mode allows. After those come the price-query gate (cancel or KEY_CLEAR clears it, HOME shows the default page, anything else shows "PRICE QUERY ACTIVE"), the refund gate built on RefundModeAllows, and finally RunTradingFunctionCode with its own string chain, IsDigitKey and the QUICK_ amount parsing. All the rules about what a code means and what a mode lets through are tied up with Qt dialogs. So are the PLU search over active products, the option-menu loop, the add-on loading, the kitchen message with its journal line, and the age-check save and journal write. That is why none of it can be tested against a store alone.

My plan is to have the session read the code once into a function key: a kind plus the digits for a key-in, the amount for a quick-cash key, and a ready bar outcome for keys with nothing behind them. CUSTOMER, LOYALTY and the like show "caption NOT READY", and unknown codes show the caption. A second session call, FunctionKeyInMode, applies the price-query and refund rules. It refuses with the mode's bar, or turns a cancel or clear key into that mode's cancel kind. The form then becomes two switches: one for the no-clerk keys before the guards, and one that runs the allowed key. I could keep the string chain and only move the mode checks, but then the meaning of a code would still live in the form and the tests would have to repeat it. Reading the code into a kind keeps one place that knows the codes.

There are several edge cases. CLOCK_IN_OUT was compared after trimming while the others were not, and that difference must survive the move. The card and cheque keys clear the keypad after running. That clear becomes FinishFunctionKey, which runs after the switch. The one exception is the early return in the subtotal case when an online bill blocks mutation, and I need to check that this skip is harmless. HOME under the price query has to stay allowed. The no-clerk kinds need empty cases in the second switch so the switch stays exhaustive.

The other helpers follow the same shape. The session decides and returns a TSaleOutcome, and the form shows it through ShowRefusal or ShowOutcome. This covers the refund-bill mark on a product key, the AddedLineId-zero check for options and add-ons, the modifier-menu preference, the PLU search building a product button, the manager and admin access bars (ProgramPlu included), the kitchen message journal, and the age check with its trainee path. The age check is delicate. A failed save must report that it was not saved. A failed journal write after a successful save must say the row was saved, so the clerk does not record it twice. RequestSync and the "AGE CHECK SAVED" bar still follow. The manager menu still lets a clocked-out restricted end-of-day manager through even when sign-on fails.

Other parts have to move as well. MarkCurrentBillForRefund and CancelUnsettledRefunds leave the form's header. The session header gains the key kinds and the new entry points, and it needs uAgeCheck. The form drops uModifierStore, uSalesStore, <algorithm> and the helper functions. The layout editor and clerk reload in the admin file move onto session checks as well.

Tests on a store-only session should pin down several behaviours. Each code maps to its kind, including the digit and 00 keys, the quick amounts, the aliases, and the caption bars. The price-query and refund gating covers the allowed list and the cancel conversion. PLU lookup needs cases for not found and for an empty answer. Options stop at a cancelled menu, skip empty menus, and add nothing when the line id is zero. Kitchen messages and age checks write the right journal lines, and a trainee's age check is not recorded.